Both window views, the bridge one that drives widgets by numeric id and the Qt one, keep their own list that pairs each button or panel model with its native widget. Each repeats the same logic: look an entry up, make missing widgets once a load ends, reposition them on change, drop them when the model dies, and restack them in window order. The two copies can drift apart, and none of this can be tested without a real toolkit. I want one shared behaviour that both views use and that a plain unit test can exercise.

Today each view owns a vector of entries and its own find over it. The Qt view's syncWidgets first drops entries whose model is no longer in window_.widgets(), then applies state to known models or calls createWidget for new ones, then restacks. widgetChanged reapplies state only if an entry exists, so a control made during an unfinished load waits for windowChanged. widgetDestroyed treats the pointer only as a key, erases the entry and drops the widget. The bridge view does the same with vl_widget_destroy on an id and a place-plus-dirty step. Only the toolkit calls differ.

So I pull the bookkeeping into a class template over the widget handle, with a Host that supplies four operations: makeWidget, which returns false for controls that are drawn on the surface; placeWidget, which receives the whole entry; dropWidget; and stackWidgets, which takes the handles back to front. Giving placeWidget the entry rather than just the handle lets the bridge view keep per-entry data such as its dirty flag. A virtual host is simpler than passing callbacks, and each view can be its own host, constructed as widgets_(*this). Each view then reduces widgetChanged, widgetDestroyed, widgetOrderChanged and the sync in windowChanged to one call. The Qt view's applyState becomes placeWidget, widgetFor goes through the shared find, and the bridge view's destructor and click lookup reach the id through the entry's widget field. Iteration over the entries has to keep working for those loops and for the bridge view's rescale.

Edge cases matter here. destroyed must tolerate a second call for the same model and do nothing. changed must ignore controls that have no widget, such as a rectangle inside a panel. A repeated sync must place existing widgets again without making new ones. restack must follow the window's current order after bringToFront.

The test uses a recording host over plain ints, numbering widgets from 1 and logging each call, with a bare window that has no observer so the test forwards changes itself. It checks that the first sync makes and places the button and the panel in order and then stacks them, and that a second sync only places and stacks. It also checks that after a move and bringToFront the log holds exactly one placement at the new left, a stack with the order reversed, and a single drop for the destroyed panel, and that find returns the panel's entry before the destroy and null afterwards.